Headers across the project are included by bare file name, such as "PingLog.h" or "HistoryHub.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module directory relative to the project root. The project's layout then shows at each include site, and bare names cannot resolve to the wrong file.

Right now this test pulls in HistoryHub.h, HistoryWindow.h, LatencyTimeline.h, LogDateTime.h, PingLog.h, ProgramTexts.h, TrayIndicator.h, PingSession.h and window_support.h by bare name. The build probably has to list each source folder as an include directory for that to resolve, and the includes say nothing about whether a header comes from the engine, the log code or the shell. I want every include to carry its path from the root, for example "shell/historyview/HistoryHub.h", "log/PingLog.h", "engine/PingSession.h", and test helpers under "tests/shell/" or "tests/support/". I'm fixing the spelling of the includes, not flattening the tree or adding forwarding headers.

This can't be done one file at a time. Sources, headers and every test have to switch together, and the include directories need to be cut back to the root so stale bare includes fail to compile instead of quietly resolving. I still need to check that the build files point at the root. No behaviour changes, so the existing tests compiling and passing is the check.